Moving or copying a large selection of notes stalls the window for about a second afterwards, while the collections tree rechecks its branches. It runs one query per type to see whether the collection still holds notes of it. After such a move or copy, the affected branches should update without a noticeable hang.

Today ReadBranchAgain in CCollection loops over every type id in the hint. For each one it calls HasNotesOfType, a statement per type. For each type that came, it calls AddTypeById, which probably reads that type's row on its own. A move of thousands of notes names thousands of types, so the UI thread runs thousands of statements. I want the check done a thousand types to a statement through a batched TypesHeld query.

Better still, the batch work in notebatchwork can read the held types inside the change's own transaction, beside the window, and hand them over. So the change hint in this header gains an optional set of held types. ReadBranchAgain takes an optional pointer to it and falls back to asking only when it is absent. CCollFolderTree passes the set only when the hint names a collection. The rows of the types that came are read in one pass into a CTypeRowCache, with folder sorts batched. The sort batch must end before the cache does, because the sorts read captions. Type id 0 stays skipped, the trash can still shows no types, and an unread branch still just updates its expander. Tests should check that a branch gains and loses the same types whether the held set is supplied or asked for.